When the channel list sits docked beside a small window, its search field gets squeezed until its placeholder hint is cut off, so users can't read what the field is for. The field should always keep enough width to show its hint in full. The layout test that looks for clipped text should catch this case too.

The test helper clippedIn walks a window's widgets and works out the text each one shows and the size it needs. Today it handles labels, buttons and combo boxes, and skips everything else. A squeezed QLineEdit therefore never shows up as clipped, even when its placeholder is cut off. So I am adding a QLineEdit branch. It applies only when the field is empty and has a placeholder, because that is when the hint is drawn. The needed size comes from the style: I build a QStyleOptionFrame and set lineWidth to PM_DefaultFrameWidth. I ask sizeFromContents with CT_LineEdit to wrap the hint's horizontal advance plus the textMargins and the field's small side margin of 4, at the font's height.

The window-side fix computes the minimum width for the filterEdit search field in the same way, so the test and the fix agree. One difference: the test always uses the frame width, while the window code uses 0 when hasFrame is false. That likely doesn't matter for this field, but I should check it. The test should pin down that the search field's hint is not reported as clipped when the dock is shown in a small window.